The progress-reporting test can accept a frame that was not slow itself. If a quick frame comes right after a slow one, it still reports while the bar stays up and its reports end with -1. That frame can stop the search for a slow frame early, so the test checks the wrong frame. The search should only stop on a frame that was genuinely slow.

Right now the loop doubles the frame size, starting at 160 by 120 and going no higher than 2560 wide. It stops as soon as the frame it just started (slowFrame, from framesStarted) has collected at least two progress reports. The trouble is a quick frame rendered straight after a slow one. The bar is still showing, so that frame also emits reports, and the last one is -1 rather than 100. Two reports are therefore not proof that this frame was slow, and the final QVERIFY2 can pass on that inherited progress.

I'll put the stopping condition in one local lambda, slowEnough: at least two reports, and the last one is 100. The loop condition and the QVERIFY2 both use it, so they cannot drift apart. This fits with the rest of the test, which builds the frame:percent sequence for the failure message. A comment will explain the -1 tail so nobody later loosens the check back to a plain count.